Several containers hold raw pointers in plain linked lists and rely on hand-written delete calls to free the objects they own. Key bindings are one case, option sections another. Each removal path has to remember to free its entry. Ownership should be expressed by the container itself, so entries cannot leak or be freed twice, while callers keep the same read-only view of the bindings.

Today CxKeyBindList keeps m_binds as a CxLinkedList<CxKeyBind*>, with a comment saying it owns the entries. Bind, UnBind and UnBindAll each delete the bound object by hand before unlinking the node. Forgetting that in any new path leaks, and deleting early risks a dangling pointer. The same pattern shows up in options sections, option comments, file listings and the interpolator. An owning list that frees its values on Remove and RemoveAll fixes this across all of them at once. I switch m_binds to that owning type rather than a std::vector of unique_ptr. Binds() must keep returning a const CxLinkedList<CxKeyBind*>&, and the node-walking removal loop in Bind needs Head/Remove/Next to stay.

Binds() now returns the underlying Items() view. Count() keeps the same call. In the source file the manual deletes go away, and AddTail takes a make_unique. The tests should pin down a few things. Rebinding a key replaces every earlier bind for that code, keeping the new one at the tail. UnBind removes only the first match. UnBindAll empties the list. None of these should leak or double-free under a sanitizer.